When a search job on a worker's database connection ends while one of its native SQLite statements is still alive, closing the connection fails quietly and the connection stays open for good. Each such job leaks an open database, and file descriptors with it. The connection should close once the last such statement goes away.

Today `SQLThread::closeConnection` clears the native handle and calls `db.close()`. That relies on Qt's close, which uses `sqlite3_close()`. While any prepared statement on the handle is still unfinalized, that call refuses and leaves the connection open. Nothing retries afterwards, so a `NativeStatement` that outlives its job leaves the connection open forever. To fix this I am having `NativeStatement` keep a per-handle count of open statements, guarded by a mutex. The count goes up only when prepare succeeds and yields a statement, and goes down on finalize. `closeConnection` swaps the handle out under `handleLock`. If statements remain on it, it calls `sqlite3_close_v2`, which turns the connection into a zombie that closes when the last statement is finalized. I am not calling `close_v2` unconditionally, because when the count is zero Qt's close has already closed the handle.

The test uses a connection hook to create a statement on the worker's connection that outlives the worker. It runs `findWindowExcursions`, destroys the statement, and then checks that the number of entries under /proc/self/fd matches the count taken before.